Several test files each carry their own copy of helpers that read a whole file or write bytes to a file. The copies have drifted. Some readers return "<missing>" for an absent file and others return an empty array. Some writers call qFatal on failure, so a bad fixture write aborts the whole test binary instead of failing the one test that needed it. The tests should share one read and write behaviour, and a failed write should show up as an ordinary test failure.

In this test file, Read_File returns the literal "<missing>" when the file cannot be opened. Write_File opens for WriteOnly, checks the written size, and calls qFatal on failure. Because of that, build_images_refused and dump_finds_faults cannot report a bad fixture write as a normal QTest failure; the whole process stops. Other test files define near-identical helpers under names like File_Bytes, Put_File and Write, each with small differences. I want one shared header-only helper in the test support area. Its Write_File returns bool, and its Read_File returns an empty QByteArray for a missing file.

Returning bool rather than keeping qFatal lets each caller wrap the call in QVERIFY. Code outside a test slot, like Write_ParGen, can still choose qFatal itself. The shared writer should also create the parent directory, since one fixture class already does that by hand before writing. The risk lies in the read side. Callers here that compared against "<missing>" would now see an empty array, so I need to check that no assertion in this file depends on that sentinel. Otherwise an absent file could quietly compare equal to an expected empty output. After switching, this file drops its local copies and includes the new header. The existing tests should pass unchanged, and each fixture write should be checked.